The signal test that checks a SIGHUP ignored at start stays ignored is timing-dependent. It launches the demo player, sleeps a fixed half second, and only then sends SIGHUP. On a slow or loaded machine the player may not have set up its signal handling or started playing by then, so the test can pass or fail for the wrong reason. The termination test next to it already waits until the show's sound is actually playing. Both tests should wait for that same ready point, so they are reliable however slow the machine is.

Today the two tests in the PlaySignal suite start demo-play in two different ways. ATerminatedCaptureEndsLikeTheBoxAndFinishesItsFiles forks, sends stdout and stderr to /dev/null, and execs the player with --capture cut.mp4 and --trace cut.jsonl. It then polls the trace file every 50 ms, up to 600 times, until it finds a write to /dev/dsp. Only then does it send SIGTERM. AHangUpIgnoredAtStartStaysIgnored forks, sets SIGHUP to SIG_IGN, execs with --capture hup.mp4 but no trace, and just sleeps 500 ms before it sends SIGHUP. With no trace it has nothing to wait on, so that sleep is a guess. If the player is still starting up when the hang-up arrives, the test is not checking what it says it checks.

The fix is to give the hang-up test the same readiness wait as the termination test. I could copy the polling loop and add --trace to the second test. But the fork, redirect, exec and wait steps would then be written out twice, and they differ only in the output name and whether SIGHUP is ignored. So I'll pull them into one helper in the anonymous namespace. It takes the directory, a base name used for both NAME.mp4 and NAME.jsonl, and a flag that sets SIGHUP to SIG_IGN in the child before the exec. It returns the child pid once the trace shows sound being written. Setting SIG_IGN before the exec matters: the test is about a hang-up ignored from process start, as nohup does it, and the flag keeps that order.

Edge cases: if the player never writes to /dev/dsp, the loop still gives up after its bounded wait and returns the pid. The test then goes on and fails on its own assertions instead of hanging. Turning on tracing for the hang-up run also adds a hup.jsonl file in the temp directory. I'll probably want to check whether that test or anything else makes assertions about the directory contents. The exit-status and file checks after each kill stay as they are. The 300 ms sleep between SIGHUP and SIGTERM also stays for now. It only gives an unignored SIGHUP time to take effect, so it is less fragile than the startup sleep.

What the tests should pin down is unchanged. A terminated capture ends like the box and finishes its files. A SIGHUP ignored at start stays ignored while other signals still stop the show. What changes is that the hang-up is now sent only once playback is provably running.